The helper program the tests use to send one echo request as another user reports an error only as the raw problem text. The tests also need to check the message the update dialog would show for that same failure. The tool should print that message too, so tests can confirm a user gets a sensible, cause-specific explanation.

Today the helper prints the path that served the request, then one outcome line: "reply N", "no reply", or "error: " followed by Echo_Result::Problem. Echo_Result is getting a Cause, and the dialog is meant to turn each cause into its own text: not an address, no permission, no ping program, no route, or a system failure. The helper is how the tests run the client as another user, so it should show what that user would actually be told. I will append a newline and the user-facing message to the error outcome. The message comes from the shared function that the dialog will also use, probably Echo_Failure_Message in Update_Messages. That way the tool and the dialog cannot drift apart, which they would if the tool had its own copy of the wording.

The function needs a text table. The tool has no AppState, so I build a local Text_Table and fill it with the default texts. The case body declares a variable, so it needs braces. The reply and no-reply branches stay as they are. Because the error outcome now spans two lines, tests that read the output should expect the path, then the "error: " line, then the message. They should check that a refused socket or a missing ping program gives the matching message, not generic system words.